Dropping a Combination onto a workstation bank slot writes only the Combination. The Programs it plays are left as they are, so the Combination can sound wrong on the instrument. We want the drop to be able to offer sending those Programs too. That needs a way to ask the user a question whose answers are the application's own labelled choices, not just Yes/No or OK/Cancel. The answer must come back as which choice was picked, with a sensible fallback when the box is closed without picking.

Today the message layer only knows standard-style questions. `Show` builds a box from the style bits and maps the result back through `AnswerOf`, and `Withdraw` ends the open one. Nothing lets a caller supply its own button labels, and the send-with-programs flow after a Combination drop needs exactly that. So I am adding `Choose` to the presenter interface and a free `ShowChoice` that forwards to the current `Presenter()`, in the same way `ShowMessage` does.

The Qt presenter builds a `QMessageBox` with no standard buttons and adds one `ActionRole` button per answer, in the given order. It marks the default and escape buttons only when their indices are in range. I keep the same modality, plain-text format and `m_open` bookkeeping that `Show` uses, so `Withdraw` can still find and close the box. When the box is done, I look up `clickedButton()` among the buttons I added. If it is not among them, because the box was withdrawn or closed some other way, I return `escapeIndex`. That matches the interface promise that closing without a choice yields `escapeIndex`. `setDefaultButton` needs a `QPushButton`, and `addButton` with a label creates one, so the cast is sound. That is why `<QPushButton>` is included, and `<algorithm>` for `std::find`.

Every presenter implementation has to override the new pure virtual. The test doubles just return `escapeIndex`, some counting the call. `ScriptedPresenter` records the answers list on the message and takes the scripted index, or `escapeIndex` when nothing is scripted. Tests should check the returned index for each button, the escape fallback when no button was clicked, and that out-of-range default or escape indices are ignored rather than crashing.